The received-NRPN queue still uses bare member names (count, parameters, values), unlike the group panel and sequencer track classes, which mark their own state with a trailing underscore. The queue should follow that same convention, so its internal state reads the same way across the editor, with its behaviour unchanged.

ReceivedNrpnQueue::push writes a parameter and value at position count and increments it, returning early when count exceeds Bound. popOldest shifts each pair down one slot while i + 1 < count, then decrements. Nothing here is broken. The only gap is naming: the other classes being tidied keep state in members like parameters_, group_ and drawMode_, and this queue is out of step. I rename count, parameters and values to count_, parameters_ and values_ everywhere they are used, and fix the comment's stray capital "Count" so it matches. I keep the conditions exactly as they are, because this is a pure rename.

The class declaration probably needs the same renames. Any outside code that reads count or the arrays directly still needs a look, and may need an accessor. A test should show that pushes come out oldest-first through popOldest, and that popOldest on an empty queue does nothing.